Connecting to the catalog server carries more than it needs: helpers for choosing and normalising a typed server address, and a description string the callers probably no longer want. Trim this down so that a saved server address without a trailing slash still works, with consistent formatting throughout.

Today ConnectCatalogServer returns a label: the host of VELTRANO_BASE, the host of the saved server, or "the demo catalog on this computer". A saved server from ChosenServer goes straight to AddressesOfHub as stored. Normalisation that adds a trailing slash lives only in NormalisedServer, next to ChooseServer, which writes the setting. I want the connect step to return nothing. It should honour the environment first, then the saved server, and fall back to starting the local hub. Whichever root it gets, it appends '/' if missing. That way a hand-edited setting behaves like the built-in one, and ChooseServer and NormalisedServer can go. Every caller that used the returned string, or called those two helpers, still needs checking and updating.

In the test fixture, the only change is re-wrapping the long command concatenation to keep lines within width. The command it builds is unchanged. Tests should pin down three things: with BuiltInHub false, the VELTRANO_BASE override is respected; with it true, the built-in hub still starts; and a saved root without a slash still resolves.